When "Vane.mdb" is a symbolic link to a database in another folder, opening it asks the wrong questions. It checks whether the link's folder can be written, when it should check the folder of the file the link leads to. It also looks for a leftover journal beside the link rather than beside that file. Both answers should follow the link, as SQLite does. The repair also needs the same answer about whether the database can be written, so it can refuse a read-only database and leave it untouched.

Right now `Database::open` builds a `QFileInfo` from the path as given and passes it to `whyNotWritable`, a helper that lives in the anonymous namespace. The `access()` call on the file itself follows a link. The rest of the check, and the journal handling further down that uses `fi`, works from the link's own location, which is probably its directory. SQLite, though, writes the journal beside the file the link resolves to. So a writable link in a read-only folder's neighbour, or the reverse, gives the wrong answer. I will resolve the path once: if it is a symlink that exists, I use `canonicalFilePath()`, which goes through any number of links, unlike `symLinkTarget()`. Otherwise I keep the path as it is. `open` then uses that resolved `QFileInfo` for the rest of its work. The existence test can shrink to `QFileInfo(path).isFile()`, since `isFile` is already false for a missing file or a dangling link.

The repair has to refuse a database it cannot write before it touches leftovers from an earlier repair. So `whyNotWritable` moves out of the anonymous namespace and takes a path, which lets the repair call it as `db::whyNotWritable`. Its declaration in the header still needs a look. Tests should cover four cases of a read-only database: the file read-only or its folder read-only, each with and without a link. Each should leave every byte unchanged and report the canonical path.